In the boot options tests, every test pays for a fixture subclass that writes an AUTOEXEC.BAT into the drive, yet only the write test needs that file. Each test's setup should be plain from the test itself, with the batch file staged only where writing loads it, so readers don't have to chase hidden fixture state.

Right now BootOptionsTest subclasses BootDriveTest only to write AUTOEXEC.BAT with "@ECHO OFF" in its constructor, because writing runs the start scripts stage, which loads the batch file. So every test in the file starts with that file on the drive, and the reading test starts with it too though it never needs it. The fixture hides a precondition that belongs to one test. Other test files are getting the same cleanup, with their fixture subclasses reduced to plain aliases of BootDriveTest.

I'll make BootOptionsTest a plain alias of BootDriveTest. In WriteChangesKeysInPlaceAndAddsTheWindowsValues I'll write the same AUTOEXEC.BAT content before WriteBootFile, with a short note that writing loads it. The order relative to the boot file doesn't matter, because both are written before any control is set or the write runs. Other tests in this file that write without that file probably need the same line, so I still have to check each TEST_F that triggers a write. The tests' expectations don't change. What moves is only the batch file, into the write test.